The server's command line has no way to turn on the tables feature. An operator cannot say which file declares the tables (names and record framing), where the tables database lives, or that records should go to PostgreSQL instead of SQLite. There is also no way to switch off group commit to measure per-record commit cost. The wanted result is that the command line and the help text expose these settings, so they can be set without code edits. Without a tables file, no tables are served. The state folder defaults to the root's path with ".state" appended.

Today the option parser knows listen, root, allow, read-only, no-sync, handle-grace, max-handles, max-connections, stall-timeout and help. The OptionId enum starts at 1000, and each id maps through kOptions to a long option. apply_option then writes into ServerConfig. Nothing there reaches the tables store. So even if the storage side exists, a user cannot point the server at a tables declaration file, a state folder, or a PostgreSQL URL.

I'll follow the existing pattern. I add four ids before kHelp, so kHelp stays last, and four kOptions entries. In apply_option, --tables, --state and --tables-db are required_argument and store the raw string into tables_file, state_dir and tables_db. --no-group-commit is no_argument and sets group_commit to false, in the same way --read-only and --no-sync flip booleans. I don't validate these strings here. The file and URL need opening or connecting anyway, so errors are better reported where that happens. The default state folder (root plus ".state") and "no tables without --tables" belong to whatever consumes the config. I need to check that ServerConfig gains these fields with the right defaults: group_commit true and the strings empty. I also need to check that the server derives the state dir and picks SQLite versus PostgreSQL from tables_db. The usage text gets matching lines that keep the existing column alignment, and it mentions docs/server.md, which probably needs updating too.

Tests should check that each new option lands in the matching config field. They should also check that --no-group-commit flips only group_commit, that leaving the options out keeps the defaults, that --tables without an argument is rejected the way the other required-argument options are, and that --help output lists the new lines.